When a model's skin gives no MATERIAL, the loader labels the instance with the skin's effect text or name. That is correct for display and lookup. The render bridge then passes this label back in as if it were a material name on every publication, so an instance the loader set up as unnamed becomes named. The label should stay, but the material should remain unnamed until the game sets a real MATERIAL.

In Loader::model_batches, when material_name is empty, instance.material_name falls back to record.material_text or record.name. That is only a label. GameRenderBridge::Impl::synchronize and synchronize_source_sprite both call configure_instance_material with instance.material_name, so a skin-derived label like "skin" is treated as a named material, which sets material.named. I can't clear the name, because lookups such as the named_materials find use instance.material_name. So I'll record where the name came from with a flag on Instance, set when the loader falls back to the skin. A small helper will return an empty view for flagged instances and instance.material_name otherwise. Both configure call sites will use that helper.

The flag must be cleared wherever synchronize assigns a real name: when a material change is empty (name cleared), when a game MATERIAL is set, and when a body material name is applied. Otherwise a later real name would still configure as unnamed. Existing loader tests should check the flag is true for the skin fallbacks and false for "Mtl_x". The bridge test should show that across alpha changes (80 and 100 percent) the label stays "skin" and the material stays source_known but not named. After context.set_material and reconcile_material_events, the name should be "Mtl_agaclar", the flag false, and the material named.